Two problems in the data grid. First, a NULL cell paints exactly like an empty string, so users cannot tell them apart. Second, when the grid won't let a cell or record be edited, typing, F2, Enter, Insert, Ctrl+Delete or arrowing past the last row either does nothing at all or beeps with no explanation. That happens on read-only results, views, memo and binary columns, datasets that are not open, and similar cases. The grid should show NULL in a way that cannot be mistaken for data. Users also need a keyboard way (Ctrl+0) to set a cell to NULL. Every refused edit should say why, at the cell, without a modal dialog.

Today paintEvent runs every value through cellText and draws the result. NULL comes out as empty text, identical to an empty string. Edit permission is one boolean, canEditCell, which ANDs together ReadOnly, dgEditing, the field's ReadOnly, the blob check, CanModify and AutoEdit. Callers such as typing, Insert and Down-past-end just skip the action when it is false. confirmDelete has its own silent early returns. F2/Enter has the only explanation, a beep plus tooltip for values that showsExactly rejects. When the dataset isn't active, keys fall through to QAbstractScrollArea and nothing is said.

I want the decision and its explanation in one place, so I'll turn the boolean into a reason string. recordRefusal(deleting) covers the record level: read-only or no dgEditing, dataset not active, CanModify with its own reason, and AutoEdit off. AutoEdit is skipped for deletes, which matches confirmDelete never having checked it. EditRefusal adds the field level on top: no selected field, a read-only field, memo and blob types (split so each gets its own message), and RecNo() < 1. canEditCell becomes EditRefusal().isEmpty(), so existing callers stay consistent. EditRefusal is public so a pop-up menu can disable commands with the same logic. Every refusal goes through refuse(): it beeps, shows a tooltip at the current cell, stores FLastRefusal and emits editRefused. The showsExactly case joins that path too. Tests can then read LastRefusal or spy the signal instead of scraping tooltips.

Putting the tooltip at the cell needs the cell's rectangle. placeEditor already computes it inline, so I'll pull that out into currentCellRect. When there is no current record, it has to return something sensible instead of indexing FColumns or using RecNo 0. I'll use the top-left strip below the title, with a width of at least 1.

For NULL, I'll factor out cellValue so CellText, the new CellIsNull and paintEvent all use the same bounds-checked lookup. CellText keeps returning empty for NULL, matching copies and exports; the mark is paint only. NULL cells get an italic "NULL" in the disabled text colour. On a highlighted cell the disabled colour may disappear, so I'll blend HighlightedText two-thirds with Highlight. Alignment follows isNumericType, because alignsRight looks at the value and NULL has none.

For Ctrl+0, SetSelectedFieldNull checks EditRefusal and calls hideEditor so any half-typed text gives way. Then it does DataSource()->Edit() and field->Clear(). A window-level shortcut on Ctrl+0, such as zoom reset, could swallow the key first. So I'll override event() and accept ShortcutOverride for Ctrl+0. The grid then sees the key, including when it is forwarded from the editor. With no active dataset, editing keys (F2, Enter, Insert, printable text, Ctrl+Delete, Ctrl+0) should also refuse with the "no data open" message instead of falling through. To do that, ctrl has to be computed before that branch.

Tests need to cover several things:
- A NULL cell's pixels show the dimmed mark and an empty-string cell's do not. CellText stays empty for both while CellIsNull tells them apart.
- Ctrl+0 stores a real NULL even with the editor open and a window shortcut on the same key.
- Each refusal place (a query result, a view, memo/blob columns, a closed dataset) produces a reason through LastRefusal or editRefused and leaves every value of every table, with its storage class, unchanged.
- Down past the last row refuses instead of silently doing nothing.